The two Windows process starters (the plain child and the piped child) each carry their own private copy of the code that quotes an argument for a command line, and the command-line module has a third copy inside its join. The copies can drift apart, and the starters' quoting is tested nowhere. I want one tested quoting for a single argument, shared by both starters. Every argument must come back exactly when the child's C runtime splits the command line, with the command line the starters build unchanged.

Today `JoinCommandLine` quotes inline. An argument that is empty or holds a blank, tab or double quote goes in double quotes. Backslashes before a quote are doubled plus one. Trailing backslashes go after the closing quote, where both the program-name rule and the argument rule take them as they are. Each Windows starter's `Quoted` does the same loop but doubles trailing backslashes inside the closing quote. Both forms split back correctly for arguments, but they differ in output, so I can't replace the starters' copies with a per-argument join without changing what the children receive.

I'll lift the loop into one helper in the anonymous namespace and give it a flag for where trailing backslashes go. `JoinCommandLine` passes true to keep its output exactly as it is. A new public `QuoteArgument` passes false, which matches what the starters produce now. Both starters then call `QuoteArgument` and drop their local copies, which means including the command-line header there. The header needs a comment that spells out the rule and that `SplitArguments` gives the result back. An argument that needs no quoting, even one ending in backslashes, is left untouched, and the empty string becomes a pair of quotes.

The existing round-trip test should also check that every sample argument quoted alone splits back to itself. It should also pin exact outputs for four cases: a bare path ending in a backslash stays unquoted, the empty string becomes two quotes, a path with a space and a trailing backslash gets that backslash doubled inside the quotes, and backslashes before embedded quotes become 2n+1. The join's own expectations stay as they are to show its output did not move.